On a plain connection, a request whose header block is larger than the connection accepts in one write is not sent in full, so the server never answers and the exchange stalls. Such requests should go out whole and get their answer, just as small ones do.

Right now, `HeadPumpState` keeps `caller_header_bytes`, `looking_at` and `look_readable`. On a plain connection, a bodyless request goes out directly when `fits_send_buffer` judges that the caller's bytes plus `LIBCURL_REQUEST_BYTES` fit in SO_SNDBUF. libcurl then stays paused until `look_at_head` has seen the answer's head. The flaw is that SO_SNDBUF is only a guess at what one write takes. If the peer uses small segments and a small receive buffer, libcurl's first write is short. The rest of the request sits behind the pause, and the server, still waiting for the full request, never answers. Widening the margin would just be another guess.

So I will learn from libcurl itself when its request head has gone out. Its trace callback, `on_libcurl_trace`, is the one call made between the request going out and the first read of the answer. It runs only in verbose mode, so verbose has to be turned on. Once the head is out whole, I wait in `wait_for_answer` for the answer's first bytes, then peek at its head. That wait is bounded by the stall limit and checks `request.closed` every second or less. A request only partly out goes on through a pump. The state then needs just `look_at`, and the send-buffer sizing in `fits_send_buffer` goes away. A test should send an 80 KiB header line to a server with a small receive buffer. It should check that exactly one request arrives, that its head ends with that line intact, and that the body comes back.